When a file's name contains "%1" or "%2", for example "a%1b%2.dmg", the messages about backups, CSV export and CSV import come out wrong. The name is garbled because part of it is replaced by a number or by another argument, and Qt prints "QString::arg" warnings on the standard error. When the one athlete of an imported file is already in the archive, a warning is printed as well. Every such message, in Italian and in English, in the card and on the command line, should show the file name exactly as it is, with the count in its proper place and no warnings.

Today the messages that mention a file and a count are built by chaining calls. DescriviEsportazione and DescriviImportazione call arg on the count and then on Nativo(file). DescriviCopia and the preview question in ImportaArchivioCsv call arg on the file first and then on the count. DescriviRifiuto chains the line number and then the reason. Each QString::arg call replaces the lowest-numbered placeholder still left in the string. So after the file name is substituted, any "%1" or "%2" inside that name is a placeholder for the next call. In DescriviCopia, a backup named "a%1b%2.dmg" has the row count written into the middle of its name. In the export message, the name arrives last, so its own "%1" and "%2" are left alone. But if a template has more placeholders than the code fills, or the name is substituted early, the text breaks. In either case Qt may complain that an argument is missing.

The fix is to fill every placeholder of a message in one call. The multi-argument overload of QString::arg scans the template once and substitutes all the arguments together, so text that comes in through an argument is never scanned again. That overload takes strings, so the counts go through QString::number. I will keep each argument in the order its template expects: the file first in DescriviCopia and in the import question, the count first in the export and import summaries. I prefer this to escaping "%" in the file name. Escaping would have to be undone for display, and every caller would need to remember it. It would also do nothing for the argument-count mismatch below.

There is a second, separate warning. When nothing is written and exactly one athlete of the file is already present, MessaggioNumero picks "0320", and the code still calls arg on it. The English text this case should give is "the one athlete of the file is already in the archive". That probably means the template has no placeholder, so arg has nothing to fill and Qt prints a warning. For that case I will return Messaggio("0320") directly and call arg only on the plural "0302". The single-argument calls that stay, such as the "0315"/"0314" tail and DescriviAltreRifiutate, take only a number, so they cannot pick up a name and can keep their current form.

Edge cases to watch: names containing both "%1" and "%2" in either order, the singular and plural variants chosen by MessaggioNumero, and both languages. The Italian and English templates might not order their placeholders the same way, so I should confirm each pair in the message table still lines up with the order I pass. The card's import question also needs the name followed by the count.

The tests should catch Qt's own complaints, not just compare texts. In the unit test I will install a message handler that collects every Qt message. It will call DescriviCopia, DescriviEsportazione and DescriviImportazione with a file named "/tmp/a%1b%2.dmg", for one athlete and for fourteen, in Italian and English. It will check that the file name appears intact, the count appears, and no "%3" is left over. It will also check that the already-present case mentions the count in the plural. It will also exercise DescriviAltreRifiutate and DescriviRifiuto, and at the end require that no Qt message was logged. A further case opens the card with "x%1y%2.csv" and expects the question to read the full path followed by "\" contiene 2 atleti".

On the command line, I will add --backup, --export-csv and --import-csv cases with names like "a%1b%2.dmg" and "x%2y%1.csv". The harness will capture the standard error alongside the output, check the expected sentence in either stream, and require that the standard error never mentions "QString::arg".